When a command on a top-level panel opens another panel, the new panel is often placed right over the panel it came from. It hides that panel's command buttons and the left part of its lists and tables, which is where rows are read from: marks, numbers and first values. Users then have to move the new window before they can keep working with the original panel. The new panel should be placed so that as much as possible of the originating panel's buttons and row starts stays visible.

Today placeWindow gets no information about which parts of the origin panel matter. It tries to go beside the related panels, the readouts and the plots. It ranks the fallback spots by how much they cover of openedWithControls, then openedWith, related, plots and others, in that order. In the last step, over the origin, it calls sizedToFreeArea and withRoomForScrollBar with an empty keep list, so any spot that shows as much of the window as another is as good as it. That is how the new panel lands on the origin's buttons or list starts.

The scene now carries originKeep: the buttons and row-start areas of the panel the command came from. I use it in three places. First, beside() is tried against each originKeep rect as well, so spots next to them become candidates. Second, in lessOfThePanels, covering originKeep ranks just after covering openedWithControls and before covering openedWith, related, plots and others. Third, when the panel has to go over the origin, originKeep is the keep list passed to sizedToFreeArea and withRoomForScrollBar. Of the spots that show equally much of the panel, the one that leaves the most of these areas visible wins. I could have added these rects to overOrigin.keepClear instead. That would forbid overlapping them outright, and would probably leave no room on a small screen, where a preference still finds a place.

When originKeep is empty, which is the default argument, the behaviour should be as before. Tests should check three cases. A panel with room beside the origin's buttons goes there. Between two otherwise equal fallbacks, the one covering less of originKeep is chosen. An empty originKeep gives the same result as before.